The failure message for a file that could not be written during a run comes out in fixed English, with a French fallback elsewhere, whatever language the user runs in. The main window's failure texts should follow the user's language, with the current wording kept where no translation applies.

Today, when a file fails, TWindowRun::FileDone joins the constant kFileErrorPrefix, the file's full name, a newline and FailureReasonText(result.failure), then passes the result to view_.ShowFailureMessage. The prefix is a compile-time char array in ui/window_texts.h, so it cannot be translated. The window texts header is moving its captions and the prefix to functions that return the user's language. The failure box's catch-all text and exception text now come from a shared failure-words header too. Rather than keep building the string here from FileErrorPrefix() plus the reason, I let the failure-words side build the whole message from the name and the failure. The order of prefix, name and reason then lives in one place, and a translation can reorder it.

The rest of FileDone stays as it is: the early return on LoadFailed or cleared_, and ShowRunFile when not cleared. Any other user of kFileErrorPrefix probably needs a look. A test should pin down that, without a translation, the message still reads "JPEG File error : " plus the name, a newline and the reason text.